The rounded-whole writer in the telematic writer builds its fixed-width field with its own pair of private helpers, one to blank the field and copy the code and one to put the digits. Other numeric writers in the same file already do that job with shared helpers. I want this writer to go through the shared field-building path so there is one way to lay out code and digits. The output must stay byte-for-byte the same.

Today `writeRoundedWhole` rejects wholes at or above 1e16 and calls `startField`. That blanks `kFieldLength` characters and copies at most eight characters of the code. It then calls `putDigits(field + 8, 16, …)`, which writes the digits right-aligned, two at a time from `kDigitPairs`, with a `long long`. Values between 0 and 1 leave the digit area blank. Nothing else in this file appears to use `startField` and `putDigits`. They duplicate what `putCode` and `putRightAligned` already do, so I delete both. The writer will blank the field, hand `putRightAligned` the field's end and the whole as `std::uint64_t`, then write the code with `putCode`. I write the code last so that however the digit writer fills the tail, the code ends up on top. I keep the `whole > 0` guard so zero still prints as blanks and not as "0".

One equivalence needs checking. The old digits ended at `field + 24`, and the new ones end at `field + kFieldLength`. That only matches if the field is eight code characters plus sixteen digits, which is probably true but needs a look. I also need to confirm `putCode` truncates or pads a code exactly as `startField` did. Tests should pin down a value just under 1, which gives a blank digit area, and the largest whole below 1e16, which fills all sixteen positions. They should also cover a rejection at 1e16, and both a short code and a full eight-character code with the digits right-aligned.